The HTTP request path that reaches the Rexx filter is wrong in two cases. A path longer than about a kilobyte is silently cut to fit a fixed buffer. A path containing %00 is decoded to a NUL byte, so the filter sees a path that ends early rather than what the client asked for. The filter should get the whole decoded path, with %00 left as written so that filter rules can see and refuse it. Gopher selectors must keep their behaviour. The transaction record should now own its selector and filter path and be released by ownership.

Today `parseHttpRequestLine` decodes the path into a caller-supplied `path` array of `kPathBufferSize` bytes. It stops writing at `kPathBufferSize - 1` characters, skips whatever is left of the word, and points `t->selector` at the buffer. Every valid %xx escape turns into its byte, %00 included. Because that byte is a NUL in a C string, the selector and the third filter argument both end at it. So a long path is truncated with no sign, and a path such as `a%00b` reaches the filter as `a`. The filter decides on a string the client never sent.

The fixed buffer is the root of both faults, so I drop it and decode straight into `t->selector` as a `std::string`, which lets the path be any length. I put the decoding in a small helper, `decodePath`. It applies the current rules: a `%` followed by two hex digits becomes that byte, and anything else is copied as it is. The one exception is a pair that decodes to zero, which stays as the literal `%00`. I considered rejecting such requests in the parser instead, but that makes a policy decision the filter is meant to make. Keeping the text visible leaves that decision with the filter. The helper reads `p[2]` only after `p[1]` is known to be a hex digit, so a `%` or `%4` at the end of the line never reads past the terminator.

Moving the selector to an owned string affects Gopher. Before, `t->selector` pointed into `line`, so when `splitGopherSearch` cut the line at its TAB, the selector was cut with it. A copied string no longer follows that cut. The whole line must still be the cache key before the filter runs. Before the filter runs, I cut the selector to `strlen(line)` right after the split, which keeps what the filter and later steps see. `runRequestFilter` therefore loses its `path` parameter and takes argument3 from the selector in HTTP mode.

The same pass also moves ownership over. The transaction record is now a `std::unique_ptr<TRANSDATA>`. `startResponseThread` takes it by reference and moves it into the worker only on success, so on failure the caller can still abandon it. I set `responseThread` and `threadId` before the move. The worker moves `work` out under `poolMutex`, which leaves the slot empty, so the old reset to null afterwards is no longer needed. The wait predicate stays correct because a worker is back in `idle` only once its slot is empty. `responseThread` hands the pointer on to `endTransaction` on every exit path. The filter name becomes a shared `filterPath` that may be null, and I pass an empty name in that case. The halt check uses `haltPending` instead of locking `stateLock`, since the halt fields are now atomic.

Other code has to follow. The header now includes `transdata.h`, drops `kPathBufferSize`, and changes the signatures of `startResponseThread`, `responseThread` and `parseHttpRequestLine`. The accept path builds the record with `make_unique` and fills `filterPath` from the current filter. `endTransaction` probably needs to take the `unique_ptr`, and that still needs a look, as do any other callers of `parseHttpRequestLine` or users of `selector` as a `char *`.

Tests should cover these cases. `GET /a%00b HTTP/1.0` should give the selector `a%00b`. `%41` should decode to `A`. `%zz`, a trailing `%` and a trailing `%4` should stay literal. A path well over 1023 characters should survive whole, and a leading `/` should still be dropped. On the Gopher side, a line with a TAB should keep the full line as the cache key. The filter should then get the part before the TAB as the line and selector, and the search text as argument3. A worker should also be able to take a second transaction after finishing its first.